The usage text in the Windows benchmark's Usage() is laid out differently from the project's formatting style. The string literal breaks onto its own line after the fprintf call instead of continuing after stderr. Reformat it to match, so the formatter stays quiet, without changing the printed help text.

Usage() currently prints the help with one std::fprintf to stderr. The concatenated string literal starts on the line after the call, with its continuation lines indented under that first line. This does not match how the formatter wants the call laid out. The formatter prefers the first literal to follow stderr on the same line, with the later literals aligned beneath it. The bytes written do not change. The concatenated string still lists --filter, --min-time (default 0.5), --quick and --list, with the same wording and newlines.

I am only moving whitespace. I am not splitting the text into several fprintf calls or rewording anything, because the aim is formatter agreement and not a behaviour change. Other files in this pass probably get the same treatment, and they are worth a look with the same formatter run. No behavioural test applies. At most, a check that the usage output is identical before and after, plus a clean formatter run over the file, confirms nothing else moved.